The web build of the game cannot really be played on a phone or tablet. Only the first finger on the canvas counts, so holding Down with one thumb while tapping Left with the other does nothing. A finger that slides is not followed. Touch controls on the page cannot be pressed, held or slid between. A quick tap can be lost. Chromium on Android delays the game's tick while it waits to see whether a touch is a scroll, and a double tap zooms the page. Turning the device may not lay the game out again. Touch play should feel like holding real buttons.

Today the page listens for pointerdown, pointerup and pointercancel on the canvas only. It passes the browser's pointerId straight to WebPointer. On the C++ side, EventState keeps one penDown flag and one penPointer, so the first pointer down becomes the pen and every other pointer is dropped until it lifts. Only MSG_PENDOWN and MSG_PENUP are posted, both with wParam 0, and moves are never reported. That single gate is why two thumbs cannot play together.

The message header now puts a finger number in bits 8 to 15 of wParam, with PenFingers set to 10, and the shell sends MSG_PENDOWN and MSG_MOUSEMOVE to OnFingerDown and OnFingerMove, and MSG_PENUP to OnFingerUp. So this file only needs to give each pointer a small, stable finger number. Browser pointerIds are arbitrary and can be large, so I hand out numbers in JavaScript. A pointer takes the lowest free slot below 10 and gives it back on up or cancel. With that, penDown and penPointer go away, and WebPointer just checks the range and packs the finger. Down and move carry a low bit set and up does not, probably as a "still pressed" mark. Kind 2 posts MSG_MOUSEMOVE for a slide. The mouse keeps the old down-and-up behaviour and does not report slides; only touch and pen pointers do.

The touch controls are page elements inside ".pad" containers with a data-key attribute. I am not turning them into canvas taps; they become key messages. WebTouchKey posts MSG_KEYDOWN or MSG_KEYUP with the key and a KEY_FROM_TOUCH mark in lParam, and the shell sends those to OnTouchKeyDown and OnTouchKeyUp. That lets a tap shorter than a tick still act once, which a plain key state would miss. A touch pointer is captured by the element it went down on, so I release that capture and follow the finger with a capturing pointermove on window, using elementFromPoint. If the control under the finger changes, the old one is let go and the new one pressed. A "down" class shows what is held.

The edge cases. I ignore mouse buttons other than the left, and a second pointerdown for an id that is already tracked. An eleventh finger is ignored. Cancel is treated as up. pointerup and pointercancel go on window, so a finger lifted off the canvas or off a pad still lets go. The C++ side checks the finger against PenFingers and the key against 1 to 0x2FF, matching the held table. I also block the context menu on pads.

Chromium holds back page timers while it decides whether an uncancelled touch is a scroll or a zoom, and the game's tick is one of them. Since every touch belongs to the game, a non-passive touchstart and touchmove handler cancels them when they are cancelable, which also stops double-tap zoom. I add orientationchange next to resize so a rotation reaches WebResized, which should lead to the shell's new MSG_SIZE relayout. That path still needs checking. I also still need to check whether blur (LetGoOfAllKeys) lets go of touch-held controls, or whether a stuck "down" can survive a lost focus.

A test should pin down the following. A second finger tapping Left while the first holds Down moves the pair, and Down still drops on the next tick, one action per tick. A tap with down and up inside one tick acts once. A finger up only frees its own number. After a new window size, taps land on the buttons where they now are and play goes on unchanged.